Parsed flight data depends on the simulator: the vessel definition holds a simulator `PitchTable` (flight header includes `simulator/PitchTable.h`). The flight side should hold only the plain [time, radians] points it reads and validates. The world should build its own pitch table when a vessel is added.

Today `FlightChecker::Table` builds a simulator `PitchTable` directly and fills its `points` member. It checks that the input is an array, that it has at least one point, and that times strictly increase, failing otherwise. It also scales each value by `factor` unless the factor is exactly 1.0. `VesselDefinition` stores that `PitchTable`, so the flight header has to include the simulator header just to describe parsed input. I want the flight layer to hold a plain vector of (time, value) pairs. I'll declare it in the flight header next to `VesselDefinition`, with a comment saying the points are strictly increasing and at least one. The checker then returns that vector instead, and the validation and scaling stay as they are.

The declaration of `Table` in the checker header needs the new return type. The two places that hand a vessel to `host.world.Add` now wrap the points in `PitchTable{...}`: running an AddVessel event and seeding vessels at flight start. I need to confirm `PitchTable` can be built from a vector this way. Tests should pin down three things. Non-increasing times are still rejected. An empty table still fails. Scaled values reach the world unchanged.